When a call is admitted through the callee's room list, the user's own row in the public room should be editable again as soon as the list is written. Renaming it there should tell every participant the new nickname, and the later leave message should carry it. A room list that ends with an incomplete entry should not add a participant or disturb the rest of the admission. Today this path does not reliably hold.

In admittedByRoomList, Bob answers the waiting caller with a room list holding Bob, Ann's own entry (matched by identifier, with serial KV-ANN) and Carl. The test checks the public chat fan-out, the "Connected" panel text, the hidden cmdCancel button, and that the call menu sends LEAVE|Ann|Public. It does not check whether the own row can still be renamed after the list is applied. That row probably has edits suppressed while the list is written, to keep the list code's own setText calls from broadcasting. If handling stops partway, for example on a malformed trailing entry, that guard is probably never lifted. Then a later rename by the user sends nothing.

I want the list parser to skip a short trailing record, not treat it as a participant or bail out early. Whatever guard wraps the list write also has to be released on every exit path. The test should pin both things down. Bob's list gets a trailing fragment made from the first 7 fields of a Dan record. After connecting, setting topLevelItem(0)'s ColName to "Anna" must produce NICKNAME|Ann|Anna at both Bob and Carl. The final leave must then read LEAVE|Anna|Public, which proves the local nickname really changed and was not just relayed.